The recording reader and writer sit in the "record" directory but live in the `wire` namespace, the same namespace as the wire protocol. A recording is not wire protocol. Recording code should be its own module, in its own directory and namespace, so that callers can tell the two apart.

This file is a fuzz target. It includes "record/record.h" and walks a buffer with `wire::RecordReader`, using `wire::Record` for each entry. When reading stops, it aborts in one case only: the stop is not `Read::end` and the error text does not start with "offset ". The types sit in `wire` even though the recording code is filed apart from the protocol code, in "record" rather than "protocol". Other places, such as the replay path and the recording tests, now include "recording/record.h" or "recording/record_format.h" and use `recording::`. The protocol header is now reached as "wire/protocol.h", and `wire::Kind` stays in `wire`.

Here I only change the include path and qualify `RecordReader`, `Record` and the `Read` enum with `recording::`. The fuzz logic and its abort condition stay exactly as they are. I am not adding a namespace alias, because an alias would hide the split this move is meant to make clear. The check is that everything builds, and that the fuzzer and the recording tests still reach `Read::end` on good input and report offset-prefixed errors on damaged input.